The selection-toggle logic is copied between CleanFlow::toggle and OptimizeFlow::toggleGroup. Each builds a copy of the set, inserts or erases the id, and publishes it. I want one shared piece of logic for this so the two flows can't drift apart.

Right now CleanFlow::toggle first checks that the id names an actionable DiskItem in diskReport_. It then copies diskSelection_ into a local std::set, inserts or erases the id depending on `on`, and moves the copy into model_.publish with Field::diskSelection. OptimizeFlow::toggleGroup does the same copy-and-modify on selection_ with Field::selection. The only differences are the member being copied and the field tag, so I'm pulling the copy-and-modify step into a small free helper in an app header that both flows include. It takes the current set, the id and the flag, and returns the new set. A free function fits because publish already takes the old value by reference and the new value by value.

The helper should only compute the new set. Publishing stays at each call site, because the field differs and CleanFlow runs its actionability guard first. That guard and its early return stay exactly as they are. Tests should cover four cases: inserting an absent id, erasing a present one, inserting an id that's already there (no duplicates), and erasing an absent id (set unchanged). Each case should also confirm the input set isn't modified.